pathwick-record runs the program on a fake platform that lives in the tests folder as a test dummy. A shipped tool should not depend on test code. The headless backend should become a real platform backend beside the FLTK and Win32 ones, and the tests and the benchmark should use that same backend.

The frame loop test includes tests/platform_dummy.h and talks about "the dummy platform". Its comment on WaitsForEventsWhileRenderingIsDisabled says the dummy's wait posts quit 99 once nothing is left to wait for. The platform seam header says the tests link a dummy one, and the recorder includes that same test header. So a production tool depends on test code. I am moving the backend into shell/platform as platform_offscreen, listed in platform.h as a real backend: OSMesa, a clock and an event queue that its caller drives. I am not keeping a second copy for the tests, because then the tests would check a backend the recorder never uses.

In this file only the include and two comments change. The test bodies still use the same fields and behaviour, so the expectation that the loop returns 99 and handles both events has to stay as it is. The other test files and the benchmark need the same include and wording changes, and the build files probably need a look so the backend builds outside the test target.